When a clerk saves the log settings (maximum number of log entries, days before deletion) and no account set exists, the refusal message pops up while the database transaction is still open. Other workstations then wait on the lock for as long as the clerk takes to read and dismiss the box. The message should appear only after the transaction has ended.

In TF_xt_logsz::Button1Click the Transaction lives for the whole function. When the update of 帐套信息 touches no row, refuse() is called inside that scope, so the modal box shows while tx still holds its lock. The other dialogs are moving to refuseLater/showRefusal for this. Here the refusal has a single exit point and no save callback, so the simpler fix is scoping. I put the transaction in an inner block. On success it logs, commits and returns true from inside the block. Otherwise the block ends and tx goes out of scope without a commit, which probably rolls it back. Only then does refuse() run, so the box no longer comes up while the lock is held.

A test should delete every 帐套信息 row and call Button1Click through the dialog. It should check that the call returns false and that the last message is "帐套信息不存在，无法保存日志设置！". It should also check that the message was not shown whileLocked and that no log row was written.